Several tests script the same refused POP3 log-in by hand: the server refuses CAPA, accepts USER, and answers PASS with an authentication failure. Each copy is a long chain that is easy to get subtly wrong. The tests should state a refused log-in in one short, readable step.

In the Session test for a failed log-in, the fake server script spells out every step. It sends the greeting, expects CAPA and answers "-ERR unknown command", expects "USER bob" and answers "+OK", then expects "PASS secret" and answers "-ERR [AUTH] Authentication failed." The same dance sits in the account editor test and twice in the check cycle tests. Those copies already drift: one answers CAPA with a bare "-ERR", and another splits the chain across two statements. The fake server already offers ServeLogin for the successful path, so a matching helper for the refused path fits naturally beside it.

I add RefuseLogin(user, password) to TFakePop3Server. It returns the server reference so that the caller can keep chaining, for example with the QUIT exchange afterwards. This test then reads as the greeting, RefuseLogin("bob", "secret"), and the unchanged QUIT step. The assertions on the check result should still hold unchanged.

One thing to confirm is the account editor test. It previously answered CAPA with a bare "-ERR" and will now get "-ERR unknown command" instead. That test asserts only on the PASS reply text, so it probably still passes, but I need to check.